On small phones, a four-digit price such as ￥1268.00 gets cut off in the goods tiles on the home grid and the fresh hall, and also in the goods list rows. Shoppers then see a partial price. Every price should show in full on every supported screen size.

In the HomePageCell constructor, moneyLabel and gbMarketPriceLabel each get a fixed share of the tile width and a fixed font, 12 point for the market price. A long price therefore runs past the frame and is truncated. The tile width follows the screen, so the problem is worst on 320-point phones. I could shrink the font or widen the frames. A smaller font would shrink short prices too, which don't need it. Wider frames would crowd the cart button, which sits at the tile's right edge. The better fix is to let each label scale its font down only when the text doesn't fit, with a floor of 0.7 so it stays readable. Beyond that floor the text is cut again. The same treatment belongs in GoodsListCell for priceLabel, intergal and priceoriginalLabel.

A test should go through every phone size and both a three-digit and a four-digit price. It should check that the text, measured at the label's minimum scale, fits the frame width. A render test should also confirm that shrinking really happens: show the whole price at 0.7, and still cut it at 0.9, at 0, or when shrinking is off.